When the program running on a damaged store gets SIGTERM, it dies by the signal and its window state is lost. It should handle SIGTERM the way the operator's close is handled: the window writes its values over the damaged store and the program exits with 0. The test's expectation should say this.

Today programKeepsRunning starts the program on a damaged store, waits for its window, and then ends it with program.terminate(). It expects QProcess::CrashExit with exit code SIGTERM, because nothing in the program catches the signal. The signal watcher is becoming a shared CSignalWatcher that takes its list of signals. The GUI program will probably use it, so SIGTERM will close the window the same way the operator's close does. The new endSignalSavesAsCloseDoes test elsewhere covers the saved keys. In this test, I only change the ending it expects: NormalExit with code 0. The sanitizer check stays as it is.

I also rewrite the comment, since a crash now looks different. It can show as an earlier end, an end by any signal, or a nonzero exit code. This is a damaged store, so the close writes its values over the damage. The write must not fail, and it must not leave the program hanging. This is the case the test pins down: a clean exit with 0 after SIGTERM, for every damaged shape in the data table.